The playback benchmarks show how smoothly frames are composed, but they say nothing about how responsive the GUI thread stays when the user pauses, stops, or shuts down playback while video is decoding. This matters most when the decoder is slower than real time, such as a 4K source on a single core, because a blocking call can freeze the UI. I want a benchmark that reports how long pause, stop and stopping the player thread keep the GUI thread waiting during video playback at 1080p and 2160p. It should also report the share of due frames actually composed, and the existing playback suite should gain a 2160p video case.

The benchmark file has a `playback` function, registered through `BENCHMARK_CAPTURE` for 720p and 1080p sources, both video and "ready". It builds a hidden GL widget, a display widget, a `Scene` and a `Player`, then measures composition. Nothing in it times the control calls on `Player`. If `pause`, `stop` or `stopThread` join a decoder thread or wait on a frame that is still decoding, the GUI thread blocks for as long as the decode takes. That delay is what a user feels, and nothing measures it today.

To show the effect, the decoder has to fall behind. A 3840×2160 source under `taskset -c 5`, on one core, should be slower than real time. So I add a 2160p video capture to `playback` and explain the single-core intent in a comment. I also write a new `answers` benchmark for 1080p and 2160p. The 1080p case probably keeps up, so it serves as the baseline and 2160p as the stressed case.

Inside `answers`, the setup matches `playback`: unset `VORLIN_PREVIEW_SCALER`, skip with an error if there is no source file or the scene is not ready, and use the dummy SDL audio driver. The benchmark must run an event loop for a fixed time so timers and queued signals keep firing. A small `runFor(ms)` helper does this with a `QEventLoop` quit by a `QTimer::singleShot`. Sleeping would starve the loop, which is why I don't use it.

Each call is timed by a lambda that wraps a `std::function` in a `QElapsedTimer` and returns milliseconds. I pause three times, each after 3 s of playing, and keep the largest wait, because one lucky fast pause would hide the problem. I run the loop for 200 ms after each pause so the pause settles before the next `play`. Then I play and time `stop`, play again and time `stopThread`. The manual iteration time is the total play time, (kPauses + 2) × kPlayMs. I reset the player before reading the timeline so nothing is still writing to `scene->timeline.numbers`.

For `shown_pct`, I copy the composed frame numbers, sort them and remove duplicates. I divide the count by the frames due during play, total play milliseconds over `kPeriodMs`. Duplicates matter because a frame redrawn after a pause must not count twice. The denominator ignores the 200 ms settle gaps, when no frames are due. The count also includes any frames composed between calls, so the figure is approximate. It is a gauge of keeping up, not an exact ratio. The new `std::function` needs `<functional>`. `std::sort`, `std::unique` and `std::max` probably already work through `<algorithm>`, but I should check that it is included.

This is a measurement, not a pass/fail test. Still, the numbers it should pin down are that `pause_ms`, `stop_ms` and `stop_thread_ms` stay small even on the 2160p single-core run, and that `shown_pct` shows how many frames were dropped. If later work makes the control calls non-blocking, the 2160p wait times should fall while 1080p stays roughly the same.